The bank code names its free functions in upper PascalCase, such as FixedQuestions and FixedQuestionAt, while Qt and the rest of our code use lower camelCase for functions. The mixed style makes call sites read inconsistently. These functions should follow the camelCase convention, and their behaviour should stay exactly as it is.

In this file, FixedQuestions returns a reference to a function-local static QList of FixedQuestion records. FixedQuestionAt loops over that list and returns a pointer to the entry whose paperNum and questionNo match. Nothing about that logic is wrong. The only problem is the capitalised names, which clash with Qt's style. The sibling sources are being moved to the same convention at the same time, for example checkBlanks, answersOf, bankPlan and html::escape.

I am doing a plain rename, not adding forwarding aliases. Two names for one function would keep the inconsistency alive and invite new callers to pick the old one. The rename has to happen in step with the declarations in the shared header, and every caller elsewhere still needs a look. The loop inside fixedQuestionAt must call the renamed list function. Returning a pointer into the static list still stays valid for the program's lifetime.

A test should pin down that behaviour is unchanged. It should check that a known fixed position resolves to its record and that an unplanned position yields nullptr.